When the crop list gives several rectangles for one page, the page should be split. It should be cropped to the first rectangle, and it should gain one copy per further rectangle, placed right after it. This lets a scanned spread or a multi-panel page become separate pages. Today only one crop applies per page.

Today ApplyCropList sets the crop box, and with setMediaBox the media box, on each page the list names. The report counts `cropped` pages and lists the page objects it changed in `changed`, which the job passes to PlanUpdate to write an incremental update. Nothing in it adds pages. To split, each page needs its place in the tree, meaning its ancestors and its index among the parent's kids, so a copy can go into that same /Kids array. Each copy shares the page's contents, resources and annotations. A form field's widgets stay with the page itself. Links and outline entries lead to the first copy. New objects take numbers past every number the file has.

The report needs a separate `copies` count, so that a pure split still counts as a change. It also needs `changed` to include the tree nodes, the copies and their annotations. It needs a `whyWhole` reason for cases where the changes cannot be written as an update; the job then rewrites the file and says why. The job also has to treat copies as changes in its no-crop and certified-signature checks. Tests should pin down the order of the copies after the page, the counts, destinations landing on the first copy, and an incremental update that can be read back.